When a withholding certificate is not printed because the tax was not retained, an attended run only shows the operator a message box. The reason vanishes once the box is dismissed. The notice should also be written to the error log, so the reason survives for later review.

Today `AvisarQueNoSeImprime` branches on `SinOperador::Activo()`. In an unattended run it records the reason with `SinOperador::Anotar` and `VbError(3021, ...)`. Otherwise it only calls `ui::MsgBox` with an information icon and the "Atención" title. So with an operator present, nothing durable remains of why the voucher was skipped. I want to keep the box exactly as it is and have its text end up in the log as well. The project already has `AnotarEnLog`, which I can wrap around the `MsgBox` call, passing "ImprimirComprobante" as the source and the notice text. That way the logging rides along with the box instead of being a separate call that could drift, and the unattended branch stays untouched. I still need to check exactly what `AnotarEnLog` does with the box's return value.

The test for an operator-attended non-retained tax should keep checking that each notice appears as a box prompt. It should also open KVERR.LOG in the temporary folder and confirm that every case's notice text is in it. For the retained-tax test, a short comment on what the last field of each case means would help.